The Comment action has no registered kind that gives it a name and a one-line summary for the action list. It is also built with the old hand-placed label-plus-edit layout. It should register like the other dialog actions, show its comment text as its summary, and use the shared labelled-edit layout.

Right now TComment::SetupProperties places a "Comment" label at PageLayout::FirstTop and then an edit bound to the Comment property at Below(FirstTop). That is the same two-call pattern MsgDialog, OutputMessage, Section and the env-var actions use. Those actions are moving to page.AddLabelledEdit, which places the pair and returns the next free top. Comment has only one pair, so I ignore the return value. The label text, the edit name "CommentEdit" and the bound property stay the same, so saved actions and the page keep working.

For the listing, I add a file-local Summary in an anonymous namespace that returns action.Comment unchanged, with no quotes or decoration. I expose CommentKind() through DialogKind<TComment> with the name "Comment". CommentKind probably needs a declaration in the header and a place in the kind registry, and I still need to check both. A test should confirm that the kind's summary of a TComment equals its Comment text, including an empty comment, and that the edit still binds to Comment.